The reference window needs a way to deal pictures in order of how rarely each one has been drawn, so that pictures never drawn come before ones already practised. The setting should be off at first and remembered once it is turned on. To make this possible, the history database must tell quickly how many times each picture was drawn and from which paths. Existing history files at any earlier schema version must keep upgrading cleanly, with no loss of rows, agreement scores or picture hashes.

Right now the history schema is at user_version 3. Step three adds reference_sha256 to drawing, along with an index drawing_by_picture on that one column. The test covers upgrades only from versions 1 and 2. It checks that a fresh database ends at "3", and that after migration every old drawing row has a NULL hash, with the three old rows counted.

The least-drawn ordering needs, for each picture hash, the paths it was drawn from, a count, and the latest practice it showed up in. That is a GROUP BY over reference_sha256 and reference with max(practice_id). An index on the hash alone leaves that query reading the table for every row. So I am adding a fourth migration that drops drawing_by_picture and recreates it on (reference_sha256, reference, practice_id). That way the grouping can be answered from the index alone. Changing step three in place is not an option, because databases already at version 3 would never pick up the wider index. A separate new index would leave the narrow one around as dead weight. Dropping and recreating it under the same name keeps the schema small, and the name stays as the identifier tests check.

In this test file, the expected user_version goes from "3" to "4" in both the fresh-database check and the migration check. The migration test needs a third row: a file built by hand at version 3. It stacks the version-2 steps under it, so the condition becomes version >= 2. Then it adds reference_sha256, creates the old single-column index, and sets the hash to 'b' on practice 2's drawing before marking user_version 3. This is what makes the DROP INDEX path run for real: the index must already exist in its old form, or the migration would fail or never be exercised.

The key assertion is on the index columns after upgrade, read through pragma_index_info on drawing_by_picture. Every starting version must end with "reference_sha256,reference,practice_id". For versions 1 and 2 this also shows that step three followed by step four lands in the same place. The agreement checks apply to version >= 2, since version 3 carries that data too. The NULL-hash count depends on the starting version. From version 3, the pre-set hash on practice 2 must survive, leaving "2" NULL rows rather than "3". That shows the index rebuild does not touch column data.

Everything else stays as it is: integrity_check must still return "ok", the practice rows must compare equal before and after, and the newly recorded third practice keeps its 64-character hash and its agreement. The form-level test for the new ordering command belongs in a different file.